The Windows serial transport tests and the pseudo-terminal serial transport tests each carry their own private copies of the same helpers. Both wait for bytes to be waiting on the port, read what the device received up to a marker, build a large buffer covering every byte value, and drain that buffer on a reader thread. The copies have already drifted apart: one polls with a sleep loop and the other uses a generic wait helper. The far-end test helpers should exist once and be shared by both suites, so they behave the same on both platforms and can be fixed in one place.

Today the Windows test file defines waitForBytesWaiting as a hand-rolled loop. It samples SerialBytesWaiting every 5ms until the count is reached or kLimit passes, then returns the last count seen. The pseudo-terminal file does the same thing through waitForValue. Both receivedUpTo functions loop on device.receive with the time left before the deadline, stopping once the text ends with the marker. The WritesReachTheDevice tests in both files fill a 64 KiB buffer with i*7 and run a reader thread that keeps appending chunks until it has enough or a receive comes back empty. This is the same logic, duplicated and already inconsistent.

I will add a shared SerialFarEnd header in the halvern::test namespace and have both files include it. It will hold waitForBytesWaiting(handle, count, limit), receivedUpTo(device, marker, limit), everyByteValue(size) and receiveAtLeast(device, size, limit). The devices differ: one is a RelayedSerialDevice, the other a PseudoTerminal. So receivedUpTo and receiveAtLeast probably need to be templates over anything with a receive(milliseconds) that returns bytes. I will keep the thin local wrappers in each file so the call sites and the file-level kLimit stay as they are, rather than editing every test. The Windows wrapper keeps a one-line note that the relay passes bytes on within milliseconds. The pseudo-terminal wrapper already passes its device to receivedUpTo and keeps that as is.

Edge cases to preserve: receiveAtLeast must stop on an empty chunk so a stalled reader cannot hang the test past the limit. receivedUpTo must clamp the remaining time at zero. everyByteValue must still cover all 256 values, which i*7 does because 7 is odd. Both test files will use the same helpers. The existing assertions stay the same, EXPECT_EQ(received, large) and the "\r\n" marker check, and they should pass unchanged, which is the evidence the shared helpers match the old behaviour. The build files probably need a look so the new header is visible to both test targets.